Sound effects are opened by the mixer straight from the located file path, so the audio loader works differently from other asset loading. It gets no limit on file size and no common handling of unreadable files, and the file stays open while the decoder works on it. Wave files should be read the same way as other assets, with a size cap. A missing or unreadable file, or a bad decode, should just mean no sound, and no file handle should be left open afterwards.

Today PlayWaveFile calls Mix_LoadWAV with LocateFile(path), so SDL_mixer opens and reads the file itself. The file stays open while the decoder runs, there is no size bound, and a failure path inside the decoder can leave the stream open. Scenario loading is moving to ReadAssetFile with a cap, and the audio code should follow. I want a small helper in the anonymous namespace. It reads the bytes with ReadAssetFile(path, kMediaFileCap), which closes the file before decoding starts, and turns a RunTimeError into nullptr, since a missing sound is not fatal. It then wraps the bytes in SDL_RWFromConstMem and calls Mix_LoadWAV_RW with freesrc 0, closing the RWops myself. I close it myself because the decoder does not close it reliably on every failure. I need Errors.h for RunTimeError.

The chunk has to own its samples and not point into `bytes`, which goes away when the helper returns. I believe Mix_LoadWAV_RW copies or converts the data, but I should confirm that. The existing null check in PlayWaveFile still returns early, so the old effect keeps playing. Tests should cover a missing file, a file over the cap, and a corrupt wave, each giving no sound and no exception. They should also check that a valid file still plays.